Messages that the protobuf runtime prints, such as warnings about malformed or oversized messages, go to stderr today, outside the library's log. They should land in the same log file as everything else for the whole life of the process, so a failure can be read in one place.

ProcessState is the process-wide singleton returned by Process(). Its constructor only seeds seqno from the local time. Its destructor only calls StopHtppLogger. Nothing ever redirects the protobuf runtime's log output, so those messages take protobuf's default path and never reach our file. The singleton is the natural owner: it exists from first use until static destruction, which matches "from load on". I mean to install the protobuf log handler in the constructor and remove it in the destructor, before StopHtppLogger runs. That order matters. A protobuf message emitted during teardown must not call into a logger that has already been stopped. The handler also has to cope with the logger not being initialised yet, or being "off". That needs a look where the handler is written.

A test should run in a child process. It should trigger a protobuf log message, for instance by calling the protobuf logging macro directly, and then check that the text appears in the day's log file. The test file does not yet include the protobuf logging header or htpp.pb.h.